When a parameterized light-test case fails, GoogleTest describes the parameter as an opaque byte dump. That makes it hard to tell which music, reactive, sequence or overlay case broke. Failure output should name the failing case by its existing `name` field instead.

Each case struct (`MusicCase`, `ReactiveCase`, `SequenceCase`, `OverlayCase`) carries a `name` string, but GoogleTest has no printer for these types. It falls back to dumping the raw bytes of the object when it reports `GetParam()`. I'll give each struct a friend `PrintTo` that writes only `c.name`. GoogleTest finds it through argument-dependent lookup. I prefer this over a general `operator<<` because it affects only test printing and adds no stream operator to the structs. Printing the whole struct would drag in `Levels` frames and `LedColor`, which add noise. I'll also check that `<ostream>` is reachable in each file.

In this file I'm also dropping the `MusicHeight` table test, with cases such as level 2400 uncapped giving -120 and `INT32_MAX` capped giving 500. Before I do, I need to confirm those expectations are covered elsewhere so the height rule keeps its pins. Names should stay distinct, otherwise the printed output won't identify a case.